Every place the tool prints a secret value should show it the same way. Today this import code keeps its own masking string, and the keyword-run reporting keeps a separate one. Nothing ties them together, so they can drift apart, and then users see different placeholders for hidden values in -import errors, -get/-export output and run reports.

Right now this file builds its own file-local mask, kMasked, as eight u'*' characters. Stage uses it when a refused secret value is reported in the "value refused" error, and Shown uses it when a secret setting's value is displayed. The keyword-run code has its own kHidden, a literal "********", for password keys, secret runs and secret rows. The two happen to match today, but only by coincidence. The cause is a per-file constant where there should be one shared definition.

I'll put one inline constexpr TextView next to KeywordRow, since the secret flag lives on the row. Both files will then use it and wrap it in Text where a Text is needed, because a TextView can't be returned directly in a ternary against a Text. The output stays the same: still eight asterisks. A test should check that a refused secret import value and a secret setting's shown value both print exactly that placeholder and never the real value.